Large filter runs size their thread pool from the number of cores in the machine, not from the CPUs the process is actually allowed to use. Under a CPU affinity mask, such as taskset or a container limit, a run starts more threads than it can schedule, and they compete for the few CPUs it has. The thread count should follow the usable CPUs, still capped as today, with small runs kept on the calling thread. Results must keep every bet in order, including when candidate texts are out of order or repeated, without growing the run's peak memory.

Today runFilter takes std::thread::hardware_concurrency, floors it at 1 and caps it at 64, and uses one thread for totals under 50000. hardware_concurrency counts the machine's cores, not the process's affinity mask. Under taskset or a cgroup-limited container, a run on two permitted CPUs can start dozens of threads that fight over them. I'll read the count from sched_getaffinity with CPU_COUNT, and fall back to hardware_concurrency only if that call fails. I'll keep both the floor of one and the cap of 64. That goes into a small usableCpuCount helper, and a separate filterRunThreads holds the "under 50000 stays on one thread" rule, so a test can check each on its own.

Once the pool is more likely to run on one or two threads for a big run, another part of the code matters more. The inline pool in runFilter splits into 64 tasks per thread only when threads is not 1. After both phases it sorts the whole codes vector with sortKeepingOrder whenever inTextOrder() is false. A large run confined to one CPU would therefore be a single huge task followed by one global sort. That sort probably needs scratch memory on the order of the result, and it runs after the pool has finished. I want the split to depend on the total and not on whether the thread count is 1. So chooseSplit gets 1 for totals under 50000 and 64 × threads otherwise, and each task's bets stay small enough to sort within the task while they are written.

This logic outgrows a lambda inside runFilter, so I'll move the two-phase pool into its own class in the filtering namespace. It keeps the barrier between counting and writing, the out-of-memory flag, and progress reported only from the calling thread at most every 20 ms. Its writing phase changes. Each thread writes one contiguous share of the result, so no two threads fault in the same pages. When found order is not bet order, the tasks whose first positions have the same code keep the same bets. Only the first task of each such group is run. The others just add betsPerTask to the done counter, and their counts are copied from their representative when the stretches are placed. The running numbers are written together with the codes, so nothing else the size of the result is allocated. runFilter then only builds the engine, picks threads and split, runs the pool, and turns a false result into tooManyBets.

The pool returns codes and running numbers as BetCodes, and the numbers are empty when found order is already bet order. So runFilter builds the list with BetList::fromCodes, and I need to check that BetList's other callers and its constructor agree with that. The engine also has to supply taskCode and betsPerTask. I still need to check how those behave when chooseSplit(1) leaves a single task.

Edge cases. If sched_getaffinity fails, the machine count is the only fallback. CPU_COUNT of at least one is assumed but floored anyway. Memory running out in either phase must still end in tooManyBets and not in a partial list. Progress must still end exactly at the total, because skipped group members add their share to done.

Tests should check that usableCpuCount equals CPU_COUNT of the current mask and that filterRunThreads gives min(64, that) for a large total and 1 for a small one. With the affinity narrowed to two CPUs, both should report 2. A run of 200000 bets under that mask should keep them all in order, down to the last bet's text, and the mask should be restored afterwards. The existing progress test should still pass unchanged.